Recovering rows from a set-aside damaged history file falls short in two ways. A copy whose header holds a field SQLite refuses outright, such as an unsupported schema format, cannot be opened, so none of its rows are salvaged. When rows are recovered, they are merged like a restored backup, and that merge keeps only the names of IDs that have history. But the set-aside file is the owner's own history, so every alias name in it should survive. Recovery should read such files and keep all their names, while the other rules of a restore stay in force.

Today RecoverSetAsideRows makes a private copy of the set-aside file. It opens the copy for read and write, clears the WAL marks, and extends it to the size its header gives, capped at m_ullMaxRestoreBytes. It then opens the copy with CHistoryDB, salvages it through SalvageTo into a new file, and hands that file to ImportDatabase. The open side now also sets aside files whose schema SQLite "cannot read at all (refused at its header)". A private copy of such a file still carries the bad header field, so OpenPath on it fails and recovery answers -1 with nothing salvaged. I want one more fix-up on the working copy, next to ClearWalMarks and ExtendToHeaderSize: a MendRefusedHeader step that writes back the header fields SQLite refuses a file for. It runs while the handle is open and before the close, and if it fails the whole recovery fails, like the steps next to it. The set-aside file itself stays untouched, because only the copy is mended.

The second issue is the names. ImportDatabase applies the restore rule that only aliases of IDs with history are taken. That rule suits a foreign or old backup. The set-aside file, though, is the owner's own live history, so dropping names there loses data. I don't want to add a flag to ImportDatabase's public signature for one caller. Instead I call the merge class directly: CHistoryMerge(*this, true).Run(salvage.Path()), where true asks for every name to be kept. All other restore rules still apply: the defensive read-only open, the schema not trusted, the whole-file check, and the owner check. So I include HistoryMerge.h.

SalvageTo also gets &m_arrMeetings. My guess is that this lets the salvage resolve meeting rows against the meetings already loaded. How that parameter is used in SalvageTo still needs a look. Because the merge keeps the caches up, the earlier bCachesLoaded handling stays as it is.

Tests should cover three things. A set-aside file with a refused schema format field has its rows recovered. Alias rows for IDs without history come through after recovery, while a normal restore still drops them. And the set-aside file is byte-identical afterwards, with no scratch files left behind on either the success path or the failure path.